The Autopilot works out where a switch or signal sits in its per-control tables, by junction, side and kind. It does that arithmetic inline in two places. The remembered list of wanted places holds plain ints, so every use casts them back to an index type. The reachability cache and the wanted-controls table can drift apart if either spelling of the formula changes. Both lookups should go through a single definition, and the stored places should carry the same type the tables are indexed by. Behaviour and the order in which clicks are applied must stay exactly as they are.

Today Reachable computes the index into reachable_ as (junction * 4 + side) * 2 plus one for a signal, cast to size_t. Want computes the same formula into an int named place, indexes wanted_ with a cast, and pushes the int onto wantedPlaces_. ForgetWanted and Apply then loop over those ints and cast each one to size_t again before touching wanted_. The two copies of the formula must agree, because both tables are laid out by junction, side and kind. Keeping them in step by hand is fragile, and the repeated static_casts add noise.

I'll put the formula in one small helper in the anonymous namespace, ControlPlace, which returns size_t, and call it from both Reachable and Want. I'll also change wantedPlaces_ in the class declaration to std::vector<size_t>, so the loops in ForgetWanted and Apply can index directly. I could keep wantedPlaces_ as int and cast at the edges, but that leaves the casts the change is meant to remove. A member function is not needed, because the helper uses no state.

The key thing to keep is ordering. Apply sorts wantedPlaces_ so clicks come in junction, side, kind order. Sorting size_t values gives the same order as sorting the ints did, because the places are non-negative. Want already rejects an invalid junction and any side outside 0 to 3 before it computes a place. Reachable does no such check in the lines I have, so whether its callers only pass valid controls still needs a look. If a negative value ever reached the helper, the size_t result would wrap around rather than go negative.

Nothing else in this file needs to change. Any other code that reads wantedPlaces_ as int would need the new type, and that is worth a check. A test should confirm that wanting several controls out of order still applies them in sorted order, that ForgetWanted clears every one, and that reachability answers are cached per control as before.